In the browser build, register saves do not hold up. One page of the game can miss files another page just saved in the shared store, and saved files may not last past the session. Saves there should pick up the newest shared files first, keep them, and report failure when they can't.

Right now SaveRegister takes the folder lock with LockRegisterFolder, runs SaveUnderLock, and unlocks. On the desktop that works because the lock file and the syncs do the job. The browser build probably keeps the files in an in-memory filesystem backed by a store that all pages share. A lock file in one page's copy means nothing to another page, and writes aren't persisted just because they were synced. So I'm adding a platform hook pair in the files header. One call goes before the save: it brings in the newest files and takes the shared store's lock. The other goes after the unlock: it persists the files, releases the lock, and returns false with a reason when persisting fails.

On the desktop both calls do nothing, so behaviour there stays the same. I need the folder path from outside the register store, so it now exposes RegisterFolder. The end call has to run even when the local save failed, because it still has to release the lock. It receives `saved` so it can skip persisting in that case, and its result is combined with the save's own result. A test should pin down that a failed persist marks the save failed and sets the error. It should also check that the lock is released on every path.